Every benchmark program carries its own copy of the same small helpers: a thread-CPU-time reader (in milliseconds, microseconds or nanoseconds, depending on the file) and a median function. Each copy also includes the raw POSIX time header. The copies can drift apart and make the benchmarks harder to maintain. I want one shared definition that all benchmarks use, so they measure and summarise time the same way.

Today the ProgramText benchmark defines CpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It also defines Median, which sorts a copy of the vector and returns v[v.size() / 2]. Both sit in an anonymous namespace, and the file includes <time.h> only for them. The check, linklog, download and isa benchmarks have near-identical copies: some are named ThreadCpuUs or CpuNs, and they differ only in unit. I plan to move these into a shared header in the bench directory. It will hold a thread-CPU reader for each unit in use (ThreadCpuMs, plus probably ThreadCpuUs and ThreadCpuNs) and a single Median. Each benchmark then includes that header and drops its local copy and <time.h>.

In this file the three timing points around ParseProgramText and FormatProgramText switch to ThreadCpuMs. Median calls keep working if the shared version has the same signature and the same upper-middle choice for even sizes, so I need to preserve that exactly. I should also confirm the header exposes names at a scope the anonymous-namespace callers can see, and that <algorithm> is still needed for anything else. A quick test could check that the median of an even-length vector still picks index size/2 after sorting, and that the ms, us and ns readers agree when scaled to the same unit.